When the Data folder sits on a read-only disk or share, pressing space still starts a draw whose results can never be stored. The stage should still show the tier, but refuse to roll and say on the status line that the folder is read-only and only viewing works.

Today DrawSession::StartRoll rereads the repeat rule and the tiers and goes straight into rolling. Nothing checks whether the Data folder can be written, so on a read-only share the user draws winners and only learns afterwards that saving fails. The ExeFolder module already knows where Data lives. I'll let it also carry a "data is read-only" flag, set once at start-up. SetExeFolder resets the flag, because a new folder counts as writable. StartRoll checks the flag first inside the BusyScope, sets a fixed Chinese status text and returns before any ini reads. I'd rather refuse up front than let the roll run and report the write failure at the end.

The first space press should still show the tier in Ready state, since viewing is fine. The test should pin down several things. The second press leaves the state at Ready. The view's status equals the read-only text exactly. After the flag is cleared, the next press reaches Rolling.